Loading a large readings file into the reading table is very slow, and so is reading a text against it. A broadcast folder's readings file can hold up to a million written forms, many sharing a first character (every 北… of a city). Today, adding each form and matching each position in a text both take time that grows with how many forms share that first character. Loading and matching should stay fast at that size, with the same results: the longest matching form wins, forms marked after-name-only apply only after a name, and a form given again replaces the earlier reading.

Right now `ReadingTable` keeps `byFirst_`, a hash from first character to a vector of `Entry`, ordered longest written form first. `add` scans that vector with `find_if` to erase an earlier entry with the same form, scans again for the insertion point, and inserts into the middle. Loading n forms with a shared first character is therefore quadratic. `match` walks the vector for `text[at]` until a usable entry matches, calling `startsWith` on each entry, so a position with no match costs one comparison per form with that first character.

I'll key the entries themselves by their folded written form in a `QHash<QString, Entry>` and keep, per first character, only the distinct lengths of forms starting with it, longest first. A re-added form then replaces the old one through a plain insert, and a length is inserted only if it isn't already there, found by `lower_bound` with `std::greater<>`. In `match` I try each length from longest down, skip any longer than what is left of the text, and look up `text.mid(at, length)`. Real forms have few distinct lengths, so this is a handful of hash look-ups per position. A trie would also work, but it needs far more code for no clear gain here. The after-name-only rule keeps its current meaning. If the longest hit fails that rule, I fall through to the next shorter length, as the old loop continued to the next entry. `addAll` can reserve space in the hash up front, and `isEmpty` in the header has to test the new hash.

Tests should check that the longest form wins over a prefix form, that an after-name-only form at position 0 or after a non-name character gives way to a shorter form, that a second `add` of a form replaces its reading, and that a form longer than the rest of the text near its end never matches.